When the connection to the situation service drops, the situation view just waits for the next regular refresh a minute later, and keeps doing so. Recovery can take up to a minute even if the network came back seconds after the failure. Losses noticed by other requests do not speed anything up either. After a loss, refreshes should come sooner and then back off: after 5, 10, 20 and 40 seconds, then every 60 seconds. The first success should bring back the normal one-minute pace, counted from that success, and say the connection is back. The view should also be able to tell how old its data is.

Today `_refreshCore` gives up on a failed areas request without doing anything else. If `fetch.connectionFailed` is set it returns quietly. If the answer is an error it calls `reportConnectionLost()` and returns. In both cases the only thing that brings the next attempt is the periodic `m_refreshTimer`, which ticks every `refreshPeriod` (60 s) whatever happened. So the pace never adapts to a loss. Nothing in the service listens to `SystemService` for connection status either; it only follows `localePreferenceChanged` for texts.

I want every cycle end to decide when the next cycle runs. Each exit of `_refreshCore` that is not a stale generation should report success or failure: a dropped connection, an error answer, and a cycle where a later request set `failed`. On failure I start a single-shot timer from `SituationClock` with a delay taken from a table of 5, 10, 20 and 40 s. Once the table runs out the delay falls back to `refreshPeriod`. A retry counter steps through the table, and a pending flag keeps two retries from being armed at once. I also skip scheduling when the service is not started, since there is no session to refresh then.

I considered reshaping the periodic timer itself, restarting it with shorter periods. Two separate mechanisms are simpler to reason about. The periodic timer keeps running but `_refreshFromTimer` returns early while the retry counter is above zero, so the retries alone set the pace. Every delay then counts from the failure that armed it. On the first success after failures, I clear the retry state and log "Situation refresh works again". I show the connection-restored snackbar; I still need a look at how that is shown today. I also recreate the periodic timer so the next regular cycle comes 60 s after that success, not at whatever phase the old timer had.

Other requests can see the loss before the areas request does. So I connect to `SystemService::changed` and track `connectionLost()` in a member, seeding it when connecting. A transition to lost schedules a retry. A transition back only updates the member. A cycle whose areas came through but which ends with the connection marked lost is still treated as a failure, because a later request of that cycle may have lost the link. `reset()` has to drop the retry timer, the pending flag and the counter. A stale cycle returns before any of this, so it cannot arm a retry for a new session.

While I am here I record when the last areas answer arrived, as a clock timestamp. It is exposed as `lastDataMs()` and cleared on reset. That lets the view show "Offline — data from …" rather than a bare lost-connection text. The view controller and its state comparison need the offline fields. The test API fake needs to record call times and report the connection status to the system service, the way the request frame probably does.

The tests should pin the exact call times in seconds after the loss for several failure counts. One failure should give 0, 5, 65, 125. Five failures should reach every 60 s, and seven should keep it there. They should cover 503 answers counting as a loss, and a loss seen elsewhere giving 5, 65, 125. At the end the retry counter should be zero and the connection no longer lost. "works again" should be logged once, and "next situation refresh in" once per failure, at least once. The areas should be intact throughout.